When a fax page is stored as line records, reading the page for sending hands back each record already padded with zeros up to the minimum scan-line length. The padding sits in the wrong place. The escaper that writes to the modem is where the minimum scan-line time is kept, and it needs the record as stored so it can pack it properly. The file reader should return each line record exactly as it is stored. Senders and tests should no longer pass a minimum length when reading a block.

Today `SendFaxFile::ReadBlock` takes a `minScanBytes` argument. For a line-record page it reads one record and sets `counted` to two plus the record size. Then, if the record is shorter than `minScanBytes`, it resizes the block with zeros. A raw page ignores the argument and returns up to 4096 bytes, never running into the next page. The padding happens in the file layer, but deciding how a scan line reaches the minimum time is a transmission matter. Zeros appended after the record's data, before the escaper sees it, are probably not the right filler anyway: the escaper needs to know where the real data ends to pack the line.

The send machine is being reworked so that line records go through `escaper_.SendRecord(block_, MinScanBytes())`, and raw blocks still go through `SendBlock`. Once the escaper pads records itself, the reader's padding is redundant and would double-pad. So I am dropping the parameter from `ReadBlock` instead of passing zero everywhere. Keeping a parameter that every caller sets to zero would only invite misuse. The header comment changes to say a record comes "as stored" and that the escaper packs it and keeps the minimum scan-line time.

`counted` already reflects the stored bytes, count word included, and not the padded length. It therefore stays exactly as it is, and the bytes-transferred figure does not change. Empty records still come back empty. Because the loop stops when `ReadBlock` returns an empty block, I need to check in the send machine that an empty stored record is not mistaken for the end of the page. The existing `PageDone` check alongside it probably covers this, but it needs a look. Raw pages are unaffected.

In this test file, the helper `BlockSizes` loses its `minimum` argument and just loops on `ReadBlock(block, count)` until `PageDone`. The callers follow: the page-positioning test, the raw-page test that expects blocks of 4096 and 904 summing to 5000, and the bad-format test that now calls `ReadBlock(block, counted)` directly and expects `ecFaxBadFormat`.

The line-record test used to loop over minimums of 0, 5 and 200 and check the padded sizes. It becomes a single case. A 3-byte record, a 300-byte record and an empty one must come back as sizes 3, 300 and 0. The counted total must equal the page header's `imageLength`. The first three bytes of the collected data must equal the short record exactly, showing its bytes come back unchanged. I rename the test to say records come as stored and are counted with their count word.

Beyond this file, every other caller of `ReadBlock` needs the argument removed, starting with `PumpPage`. The minimum scan length must reach the escaper on the line-record path, or short lines will go out too fast. That belongs to the escaper's tests, not these.